When the window closes, it waits forever for the render thread to stop. If that thread is stuck, for example on a hung file system, the program never exits and keeps the display and any grab. Shutdown should give up after a bounded wait and end anyway.

Today the POSIX PfWaitThread calls pthread_join with no limit and then frees the handle, and the Win32 version waits with INFINITE. StopRenderThread in the window code relies on that wait, so a render thread blocked in I/O hangs shutdown. I want the wait to take a timeout in milliseconds and return 1 when the thread has ended and its handle is released. It should return 0 on timeout and leave the handle valid, so a caller can try again. A null thread counts as ended. On POSIX I use pthread_timedjoin_np, which takes an absolute CLOCK_REALTIME deadline. I build that deadline from clock_gettime and carry nanoseconds past one second into the seconds field. The thread is deleted only when the join succeeds.

Every caller has to pass a timeout and check the result. StopRenderThread reports a failure and calls PfExit(1) when the wait times out. The existing tests now expect a result of 1 with a generous limit. A new test keeps a thread spinning, checks that a 100 ms wait returns 0 after at least about 99 ms and well under a second, then releases the thread and checks that a second wait on the same handle returns 1.